When someone picks a different unit from a frequency or sine amplitude unit menu, the stored number keeps its meaning in the new unit. Nothing checks whether the value that results is one the setting allows. For example, a stored frequency of 1e6 switched to kHz would mean 1000 MHz, which is past the shared frequency limit, but the unit is taken anyway. A unit choice should be taken only when the resulting value is inside the limits the panels share. Otherwise the unit and the button labels should stay as they were. This keeps the panels from ever holding a value they would refuse if it were typed in.

Right now `take_unit_choice` looks up the menu action's text among the unit choices. When it finds a match, it stores that choice's factor and puts the unit name on the given buttons. When there is no match or no action, it does nothing. It does not know what number is stored, so it cannot tell whether that number times the new factor is still admitted. Typed entries are already checked against limits: `send_typed_entry` reads through `read_limited_entry` with per-setting limits, and `panel_limits::frequency` and `panel_limits::sine_amplitude` give the shared bounds. Only unit choices skip that check.

I plan to add a wrapper rather than change `take_unit_choice`. Not every menu keeps the stored number fixed while the unit changes, and some units have no limits, so the current function should stay as it is. The wrapper is templated on the number type. It looks up the choice, forms number × factor in that type, and asks `limits.admits`. Only if that passes does it hand over to `take_unit_choice`. Doing the product in the value's own precision matters for amplitudes: they are floats, and 999 × 0.001f should be judged as the float the panel will actually hold.

The test needs to cover these cases. 999999.999 in kHz is taken: the factor becomes 1000 and the button reads "kHz". 1e6 in kHz lands on the exclusive upper bound and is refused. An action that is not in the unit list (GHz, probably missing from the kilohertz list) is refused, and so is a null action. On every refusal, both the factor and the existing button text must stay unchanged. One amplitude case checks the float path with mVrms. The panels that call `take_unit_choice` for these menus still need to be checked and switched over.